Dropping a folder from a file manager onto the main window should start a batch for that folder wherever it lands. Today that is probably not true over every control. Over the folder path box in particular, the drop seems to be treated as a text edit: the URL text ends up in the box and no batch runs. Users expect the whole window to be a drop target, box included. A drop on any control should run the same one-folder batch, show it in the status dialog, and leave the box holding the dropped folder's path, not pasted URL text.

The existing test helper, DropPaths, delivers a drop straight to a chosen widget. That proves the dialog handles drops addressed to it, but it never checks where the toolkit would send a real drop. In a real drag, Qt sends the event to the widget under the pointer, or to the nearest parent that accepts drops. The folder box is probably a QLineEdit. A line edit accepts drops by default and handles URL and text payloads itself, so a folder dropped on it is inserted as text and never reaches the dialog's handler. The buttons and the drop hint probably don't accept drops, so those drops already bubble up to the window, but nothing pins that down.

The fix has to make the line edit stop taking drops for itself. The simplest route is turning off acceptDrops on the folder box so the drop propagates to the dialog like the others. An event filter that swallows the drag events and forwards them would also work. It adds more code, though, and it leaves the line edit "accepting" drops in a way that is harder to reason about. I need to look at how the dialog builds its widgets and make sure nothing else between the child and the dialog accepts drops. The visible text should then come from the batch setting the box to the folder path, not from the line edit's own insert.

To test this honestly I want a helper that routes the drop the way the toolkit does. It should find the widget with childAt at the centre of the control being dropped on. Then it walks up parents until one with acceptDrops, or the window itself. It sends a QDragEnterEvent there, and a QDropEvent only if the enter was accepted. The mime data should look like a file manager's: URLs plus the same URLs as newline-joined plain text. That way a line edit that still accepts drops would visibly paste text and fail the check.

The test stores settings with CreateMode set to 1 and AutoClose set to 1, makes a folder with two photos, and loops over the folder box, drop hint, execute button and browse button. Before each drop it deletes the previous output and puts a decoy path into the box, so every iteration proves itself. After each drop it expects slideshow.html to exist. It expects the box text to equal exactly the folder path. It expects the status dialog's first line to read the folder followed by " (1/1)", meaning one batch of one folder. A SCOPED_TRACE with the class name says which control failed.